kelvctl's printed configurations are meant to be a documented interface, but nothing holds them byte for byte, so reworking the output code could change them unnoticed. `load` cannot preview a profile file: the only way to see what it would change is to send it. `save` should write exactly the name given, replacing any older file whole. Argument mistakes get loosely worded, command-specific messages. Wanted: output frozen against reference files, a `load --dry-run` that lists each changed field and sends nothing, and uniform one-line errors naming the command and the bad argument.

Today each subcommand checks its own arguments by hand and prints its own complaint: "dump takes only --json", "show takes one profile file", "macro takes …", "reset takes no arguments". The JSON is built by string concatenation in the command support code, with its own `JsonString`, `JsonBool`, `JsonOptional` and a string-returning `JsonRgb`. I am replacing both. Arguments go through a real parser, with a formatter that shows positionals by name alone. Output goes through a JSON writer, with `JsonRgb` returning a value and `OrNull` for absent numbers. Both changes are easy to get subtly wrong in ways the current tests would not catch.

So before trusting the new writer I want the output pinned exactly. I'll add reference files under the golden directory and one test that runs a table of invocations: `dump --json`, `dump --json` on virtual layout B, plain `dump`, and `show` in JSON form over flash, escapes and sections profile files and in text form over escapes. The test compares stdout with the file's contents byte for byte. Each case deletes `mouse.vm` first so every run starts from a fresh virtual mouse, and the profile files come from the fixture script. The escapes case matters most, because control characters and quotes are where a new writer would most likely differ from the hand-written escaping.

The new `load --dry-run` should decode the file, compare it with what the mouse holds, and print one line per changed field in the form "path: old -> new", or "no changes" when there are none. The test edits a saved profile in three ways: it sets the report rate code to 1 and recomputes the parameter checksum, it rebinds profile 1 button 1 to the middle button code and fixes the section checksum at byte 248, and it changes one byte of the first macro's UTF-16 name. That pins the derived lines too. The rate shows both code and hz, and a button's name follows its code. The macro rename shows up on profile 2 button 9, which is bound to that macro, as well as in the macros list.

"Sends nothing" has to be checked, not assumed. The mouse file must be unchanged, and every outgoing line in the virtual log must start with one of the read commands: identity 40 0D, section read 40 06, memory read 40 09. An invalid file must still be refused with the firmware-style message ("Loading .bin is error!") even under `--dry-run`.

For `save`, the window's dialog appends ".bin", but kelvctl should not. Writing over a 5000-byte file must leave exactly 768 bytes, so a plain in-place write that fails to truncate is caught. The directory afterwards must hold only backup, err, mouse.vm and out, so any leftover temporary file from an atomic rename shows up.

Finally the error table needs new expectations matching the parser's wording: "dump: unexpected argument '--bogus'", a rejected `--json=false` override, "show: FILE is required", "unknown command 'macro frob'", a bare `macro` listing export and import, `macro export --all` missing its file, and an extra argument to `macro import`. The one-line, nonzero-status contract stays, and so do the domain messages like "SLOT must be" or "100 bytes". I need `<algorithm>` for sorting the directory listing.